The headless runner can stop after a set number of emulated seconds, save the final video frame as a PNG, log, and replay scripted input. It has no way to capture what a program plays through its sound output. I want an option that writes the machine's sound output to a WAV file (44,100 Hz, 16-bit stereo). The capture should follow the runner's virtual clock, so it stays reproducible and independent of host speed. That would let us check audio behaviour in automated runs, much as the PNG option lets us check the final frame.

Today the runner parses --limit, --png, --log, --input and --mount into options_t. After host.start it installs an input feeder as host.on_throttle, but only when there are scripted events. It then runs and, at the end, dumps a PNG if one was asked for. Nothing reads from the machine's mixer, so audio produced during a run is simply lost. The clock is virtual and runs no faster or slower than the script says, so a recording has to be driven by emulated time, not by any host audio device.

I'll add a wav_file option. It takes a value the same way --png and --log do, so it joins that branch of the parser and the usage text. The recording itself lives in a separate sound_recorder_t under win_run. It is built from the mixer and host.tick_frequency(), and it pulls samples up to a given host.now(). The natural hook is on_throttle, because the host already calls it as emulated time advances. That is also the hook the input feeder uses, and it is a single callback. So rather than choose one or chain them awkwardly, I'll hold the feeder in a std::function and install one lambda. The lambda first catches the recorder up to the current time, then passes `until` to the feeder. If neither is present, on_throttle stays unset, just as it is now without input.

Edge cases matter here. machine.mixer may be null when the configuration has no sound, so the recorder is only created when both a file name and a mixer exist. With no mixer, --wav quietly produces nothing. The lambda captures feed, recorder and host by reference. That is fine only because all three live in the same scope as host.run and outlive it, and I need to keep them declared before the assignment. After the run ends, the last throttle call may have come before the final emulated moment, so I call catch_up once more before writing. A write failure is reported on stderr. It does not change the exit status, which matches how the PNG write is handled.

The new header and source need adding to the build. The functional include is needed for std::function. I should also check that the headless host actually exposes tick_frequency and now with the units the recorder expects.

A test should play a known tone for a fixed emulated duration. It should then check that the WAV header says 44,100 Hz, 16-bit, two channels, and that the sample count matches the emulated duration at that rate. Running it twice should give byte-identical files. Another case should combine --input with --wav, to confirm that scripted events still fire at their times now that they go through the combined callback.